The printer settings dialog shows paper margins as four bare numbers separated by slashes, so nobody can tell which side each value belongs to. The tree is also too small to show the longer text without clipping. Each margin should be labelled by side, and the details should fit.

Today sizeText in the printer settings dialog formats a paper size as width x height in millimetres, followed by "margins" and four values joined by slashes. The values come in left, top, right, bottom order, which is the order of the arg call. Nothing on screen says which number is which side, and the order is not the usual CSS-style top-first one, so people will misread it. The fix is to name each side in the format string: left, top, right, bottom. The arguments keep their existing order, so placeholders %3 to %6 still map to the same fields. I am not reordering the values; labelling them is enough and carries less risk.

The labelled line is noticeably longer. The tree's minimum size of 520 by 320 would clip it, or force a horizontal scroll, next to the resized first column, so I am raising it to 600 by 440. The screenshot tool now opens this dialog for the Quireline_Trays printer. A check should confirm that the margin labels line up with the right fields and that the row fits without clipping.